Two TradeQuik calculations running at the same time on one host can both read the shared settings file and write it back. That can hand out one transaction number twice, or send one order twice when two charts of one security share a strategy's last-bar-seen. Concurrent calculations must not interfere like this.

Today ComputeTradeQuik takes the shared TradingSettings and reads state from the file: the transaction counter, which all charts of one host share, and the last bar a strategy instance has seen, which two charts of one security may share. It then writes that state back, probably through WriteOrderLine and related code, with nothing to keep another chart's calculation out in between. Two charts recalculating at once can each read the same counter or last bar and each act on it. That gives a duplicate transaction number or a repeated order.

My fix is to serialise whole calculations. I give TradingSettings a mutex and expose it through an accessor. ComputeTradeQuik takes a lock_guard on it as its first statement, so the lock covers everything from the first read of the file to the last write. I prefer this to locking each read or write on its own, because the race is in the read-modify-write sequence, not in any one access. Putting the mutex in TradingSettings, next to path_, means every chart that uses that object shares one lock.

Things still to check: nothing called inside ComputeTradeQuik may take the same lock again, since std::mutex is not recursive. A test should run two calculations at once against one settings object and assert that the transaction numbers are distinct and that no order is written twice.